The `write_enhancer_settings` function is wrapped and braced differently from the project's preferred formatting style, so it adds churn whenever the file is auto-formatted. Bring its layout in line with that style, with no change in what it does.

Today `write_enhancer_settings` fills in an empty path with `make_temp_name(directory, ".pec", "~vtp")` and returns false if that is still empty. It opens the file with `fopen` in "wb" mode and returns false on failure. It keeps the handle in a `unique_ptr` with `FileCloser`, then writes `kSettingsHead`, "true" or "false", and `kSettingsTail` with `fputs`. It returns true only if every write succeeds and the final explicit `fclose` returns 0. The behaviour is fine. The trouble is layout: the two early returns sit on their own lines, and the write chain breaks after its second operand. That probably reflects a narrower column limit than the formatter configuration now in use.

I am only reformatting. Each early return moves onto the line of its condition, and the whole write expression moves to its own line after `written =`. Short-circuit order, the `release()` before `fclose`, and the temp-name handling all stay exactly as they are, so no test change is needed. Existing tests of an empty path and a failed open should still pass unchanged. Other files probably get the same treatment from the formatter, and I still need to check that.